Saving a large picture as PCX uses much more memory than it needs to. The encoder builds the whole coded image in memory and only writes it to the file at the end, so the peak during a save is roughly the picture plus its coded copy. For a big 24-bit picture that doubling matters. Encoding is also slower than it should be, because each plane of each row is gathered pixel by pixel through per-pixel accessors. Saving should write coded output to the file as it goes, with memory use bounded by about one row, and it should run faster. The bytes written must not change.

Right now `CxRasterPCX::Encode` writes the 128-byte header straight to the file. It then opens a `CxMemFile` and walks the rows from `height - 1` down to 0. For every plane it fills a `line` buffer and run-length codes it into that memory file, one byte at a time through `PutC`. For 8-bit pictures the palette mark and 768 palette bytes are appended to the memory file as well. Only at the very end does it write the whole buffer to the file in a single call. The memory file therefore grows to the full coded size of the image, and that is the doubling of peak memory.

My fix is to code each row into a small reusable byte vector and write that vector to the file once the row is finished. `PackLine` then appends to a `std::vector<BYTE>` instead of calling `PutC` on a `CxFile`. That also removes one virtual call per output byte. I reserve `lineBytes * planes * 2 + 2` bytes so the vector never reallocates. The worst case for the coder is a lone byte at or above 0xC0, which costs two output bytes, so twice the input is enough. I write per row rather than per plane, which keeps the number of write calls down without keeping more than one row in memory. A short write throws "PCX: write error", the same text as before. The palette goes into a 769-byte stack array (mark plus 256 triples) and is written with a single call. With nothing using `CxMemFile` any more, its include can go, and `<algorithm>` is needed for `std::fill`.

The second cost is gathering the pixels. In 24-bit mode every pixel went through `GetPixelColorUnchecked` once per plane, and in 8-bit mode through `ReadPixelIndex`. Instead I take the stored row with `GetRowUnchecked(y)`. For 8-bit I copy `width` bytes straight across. For 24-bit the row is stored blue-green-red, so plane p reads from offset `2 - p` with a stride of 3, giving red, green, blue in that order. The fourth plane appears only when `planes == 4`, and it comes from `AlphaPointerAt(0, y)`. I assume that pointer is non-null exactly when four planes were chosen earlier in the function, and that needs checking. If alpha can be absent when planes is 4, the memcpy would read a null pointer. Rows with fewer than 8 bits per pixel keep the bit-packing loop with the `invert` handling, because their stored layout does not match the PCX plane layout.

A subtle point is whether the old code's `GetPixelColorUnchecked(x, y, true)` returned the stored alpha in `rgbReserved`, or a default when alpha is missing. It also matters whether it applied any transparency or palette translation that reading the raw row skips. I believe it returned raw values, but I should confirm. I also assume `line` is `lineBytes` long, which is at least `width`, with its padding zero-filled beforehand, so the tail bytes stay zero just as before.

Encoding a row at a time leaves the output order unchanged: the header, then the coded lines from top to bottom with the planes of each row interleaved, then the palette. The file should be byte-identical to what the old code wrote. A partial write now can leave coded rows on disk after the header, but an error was already being reported in that case, so I accept that.

Tests should encode 1-, 4-, 8- and 24-bit pictures, and 24-bit with alpha. Each should compare against output from the old encoder, or at least round-trip through the decoder and check every pixel, the alpha values and the palette. Widths should include odd values and ones whose `lineBytes` exceeds `width`. The data should include runs longer than 63 and single bytes at or above 0xC0. One test should use a file that fails on write and confirm that Encode returns false with the error set.